Recording a stroke costs more than it should. Each time a brush point is painted, every dirty cell it touched is queued to the store on its own. Each cell takes the queue lock twice and wakes the save thread separately, so one point that dirties several cells produces a burst of lock traffic and wake-ups on the main thread while the user is drawing. I want all of a point's cells to be handed to the store together, with one wake-up of the save thread per point. Queuing semantics must stay exactly as they are today.

Today `SaveCellInfo` handles one cell. It takes `m_mutexQueue` to pop a recycled buffer from `m_vecFreeBuffers`, if one is free. It drops the lock to allocate and memcpy, since fresh memory may fault and the save thread must not wait on that. It takes the lock again to insert into `m_mapCellQueue` and `m_setCellQueueByPos`, or to swap into an existing entry and recycle the old buffer. Then it calls `m_condWork.notify_one()`. `StrokeTo` calls this once per dirty cell through `DrawAndStore`, so a point with N dirty cells pays 2N lock holds and N notifications.

I plan to add a batch entry point, `SaveCellInfos`. It takes an array of `{posX, posY, cell}` plus one stroke and layer, and keeps the same three phases with each phase looping over the cells. First it pops up to `count` free buffers under one lock. Then it fills the missing ones and does the copies with no lock held. Then it does all map inserts or swaps under a second lock, followed by one notify. That keeps the rule that copies happen outside the lock, which a simpler "hold the lock for everything" batch would break. `SaveCellInfo` becomes a one-element call into the batch, so there is a single code path. The per-key layer assertion and the overwrite-then-recycle behaviour stay per cell. Edge cases: `count == 0` should return 0 without touching the lock or notifying. The closed-store check should still return -1 first. If the free list runs short partway through, the remaining slots stay null and get fresh allocations. Cells are applied in order, so a duplicate key within a batch ends with the later cell's bytes, the same as successive single calls.

On the caller side, `StrokeTo` stops calling `DrawAndStore`. It calls `UpdateCell` when `target` is non-null and collects the cells into a member vector, `m_vectorPointCells`, that is reused across points to avoid reallocating. If `m_bRecord` is set, it makes one `SaveCellInfos` call before `VL_ClearDirty`. That ordering matters, because the collected pointers point into the brush canvas's dirty cells. I should check that `DrawAndStore` did nothing beyond update-and-save that would now be lost.

Tests should pin down that a batch queues exactly what the same single calls would. That covers keys, layer, the last write winning for a repeated key, and recycling when an existing key is overwritten. An empty batch and a closed store should return 0 and -1 respectively. A GL death test that starts a thread now needs the threadsafe death-test style, and its thread check has to move to the end so ThreadSanitizer does not misread the child's threads.